The T24k incubator connection takes a reply frame as soon as it decodes, even when more bytes arrive with it or right after it. Since the protocol has no transaction id, such a frame may be a late reply to an earlier request, and its registers then reach the caller as if they answered this read. A read that fails can also leave the caller's buffer partly overwritten, and a reply already waiting at the deadline is lost when the thread wakes late. A reply should count only if the line stays quiet for a configurable window after it, and a failed read should leave the output untouched.

Today `exchange_in_step` drains leftover bytes, sends the request, and then loops on poll and recv until the deadline. After each recv it calls `judge`, which returns an int already passed through `error_of`. Zero means done, a positive value is a failure, and anything else means keep reading. Zero returns at once. Nothing checks whether the buffer holds more than the frame, or whether more bytes are on their way. The T24k replies carry no transaction id, so a late reply to a request that timed out earlier can pass as the reply to the current one. The device's real reply then trails behind it, and the next request's drain or exchange has to deal with it.

I want a frame to count only when nothing follows it. That takes two checks. The first catches bytes already received past the frame's end. The second watches for bytes that arrive within a short window after it. For the first, the judge has to return the whole `t24k::FrameResult` and not just the error code, because I need `result.length`. So the judge type changes, and `exchange_in_step` applies `error_of` itself. For the second, I'll use `serial::quiet_for` from the line-sync header so this code shares its notion of silence with the serial side. If the line is not quiet, a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` tells real data from a hangup. A return of 0 means the peer closed, and I don't count that as trailing bytes. The reply already arrived, and the next request will run into the closed socket anyway. Either case of trailing bytes fails with EMBBADDATA. That goes through `fail_with`, which probably marks the connection out of step so that `exchange` reconnects before the next request. The window becomes a constructor parameter, `trailing_window`. The header needs the new member and parameter, and every construction site still needs a look.

A frame can now decode and still be refused. `readRegister` currently decodes straight into the caller's `values`, so a refused reply would leave foreign data there. I'll decode into a local array sized for the largest read and copy out only after `exchange` returns.

The deadline handling has a related gap. The loop fails with ETIMEDOUT before polling once `left` reaches zero. A reply that arrived just before the deadline, while this thread was not scheduled, is then thrown away. I'll poll with a zero timeout when the deadline has passed and time out only if that poll finds nothing. Bytes present by the deadline are still taken, and the loop still ends because a past deadline never waits.

I'm not extending the response deadline to cover the trailing window. The window is a short check after a judged-ok frame. It belongs to accepting the frame, not to waiting for it, so it may run a little past the deadline. `bytes_follow` treats an interrupted or failed wait the way `quiet_for` reports it, which I still need to check in the line-sync code.

Tests against a fake TCP peer should cover several cases. A frame with one extra byte in the same segment must fail with EMBBADDATA and leave `values` unchanged. A frame followed by a byte inside the window must be refused the same way. A byte sent well after the window must not affect that read. A peer that closes right after a valid reply must still yield a successful read. A reply already queued when the deadline passes must be accepted, not time out. After a refusal, the next call should reconnect and succeed. Write replies should go through the same trailing check.